The station's message boxes are inconsistent. Most use the application name as their title. The "already running" box has its own caption. When something goes wrong (the operation throws, the journal file is unavailable, the settings file is unreadable, the port is refused), the box shows only the raw system or library text, often in English, with no Russian sentence saying what failed. Every box the station opens should carry the station's one title and start with a plain Russian sentence naming the problem, with the system's reason after it. Opening the program a second time on a port another station window already holds should say "already running", not offer a retry.

Today every call to ShowMessageBox in this file builds its own caption. Most use QCoreApplication::applicationName(). The second-copy refusal uses startupTexts::AlreadyRunningCaption. The window that reports an unavailable port or a bad state uses applicationName() again. The texts differ too. The notify() override catches IoError and std::exception and passes e.what() straight to the box. The journal reporter, the named-settings problem and the refused port do the same with their message strings. The user sees an operator-facing window with a bare exception string and no Russian lead sentence, and the title changes from box to box.

The cause is that there is no single convention. Each site is ad hoc, and the error paths forward whatever text the lower layer produced. The fix has two parts. Every box in this file gets startupTexts::BoxCaption as its caption. Every box that carries a system reason opens with a Russian sentence from windowTexts, with the reason after it. The startup window for the port or state problem already puts a windowTexts sentence and a blank line before the reason. The new helper, WithReason, does that pairing the same way everywhere, and I probably want its output to match that format. The sentences I need are OperationFailed for the notify() catches, JournalUnavailable for the journal reporter, SettingsUnreadable for the named-ini check and PortRefused for the Failure from Session::open. The parameters window's handler and the lock-guard warning only change their caption. guard.problem() keeps its text as is, and that text probably needs a look to confirm it is already Russian.

I could also translate the lower layers' messages at their source. But the reasons come from the OS, from std::filesystem and from the port code, and some of them are useful to a technician as they stand. Prefixing keeps the reason intact while guaranteeing the Russian first line. MainWindow::messageBox gets the same treatment. A core caption such as the tick-check one no longer becomes the title. It opens the text as "caption: text" and the title is BoxCaption. imageReadyForWriting goes through WithReason too.

The second-window case needs care. When another station window holds the port, Session::open reaches retryWhenInUse before the single-instance guard runs. So the user gets asked to retry on a busy port, when the truth is that the program is open twice. In the retry callback I check PortHeldByAnotherWindow(busy). If it is true, I show the same AlreadyRunning box with BoxCaption, set both cancelled and a new secondWindow flag, and return false. Session::open then probably throws Failure. In the catch I return 1 for secondWindow, the same code the guard path returns, and no PortRefused box follows. An ordinary busy port still goes through AskRetryWhenPortInUse, and a cancel still exits with 3 without a box. If the rest of the code no longer uses AlreadyRunningCaption, it can go.

Several things have to change beyond this file. The text constants and WithReason are new, and the tests that compared captions against TickCheck::Caption or AlreadyRunningCaption must now expect BoxCaption. The tick-check cases should also check that the text begins with that caption followed by ": ".

The test I want walks every box the window can raise: a bad ini (exit 4), a refused port (exit 3), a second copy (exit 1), an exception in notify(), the journal problem, an image not loaded, and the core message. For each it asserts the caption is BoxCaption, the text opens with the expected Russian sentence or at least some Russian one, and the reason follows where there is one. The old ioErrorReachesMessageBox test checked the number of events and boxes, that the reason reached the box and that the icon was Critical, so this test can absorb it.